Transiograms can only be measured down or up a hole today. There is no lateral measurement, where pairs of holes are compared by the distance between their collars, optionally within a cone given by azimuth and tolerance. Users with logs that carry x and y collar columns, or with a separate collars file, want lateral curves. The console summary should show the lateral direction, with the cone when one is given. Down and up measurements should keep their current output and behaviour.

In this file, `measureTransiograms` builds a `Measurement` for down or up lags. Early on it fills the per-class names, run counts and summed lengths through a file-local `summariseClasses`, which sits in an anonymous namespace. That helper adds each run's length in ticks via `tickOf` and finishes with `fillClassLengths`. The values are exact because they are integer ticks. The lateral measurement will live elsewhere, probably in a new lateral module, and it needs the same class summary. Its measurement has to report the same lengths and runs as a down measurement of the same holes.

I could copy the loop into the lateral code, but the two copies might then drift, and the class lengths would no longer match between directions. I'll move the helper out of the anonymous namespace and export it instead. Its new name is `summariseHoles`, because it describes the holes' runs rather than anything about pairs. It needs a declaration in this file's header so the lateral code can call it. The body stays as it is, and `measureTransiograms` calls it under the new name. Down and up results therefore don't change.

Other changes come with this. The interval reader learns optional x, y and elevation columns, and it must refuse a hole whose rows give different collars. `logsOf` reads a `--collars` file when one is given. `measureSummary` takes the direction text from the measurement, so lateral output can add the cone. A test should check that a lateral and a down measurement of the same logs report identical class lengths and run counts. It should also pin down the existing down summary text.